The string grid used for the drive list and similar lists cannot be used from the keyboard. A user cannot move between rows with the arrow, page, Home or End keys, and cannot tick a row with Space or Enter. Screen readers are not told which row is current, and nothing on screen marks the focused row. Keyboard and assistive-technology users should be able to reach such a grid, move through it, tick rows and hear each change announced. Grids that are only for display must stay out of the Tab order.

At present TStringGrid is a QAbstractScrollArea that paints a cached canvas onto its viewport and handles only the mouse. SetRow clamps the row, scrolls it into view and does nothing more. There is no key handling, and no focus indication is drawn. Assistive technologies learn nothing about the current row. The widget also keeps Qt's default focus policy for a scroll area. That means a grid used only for display could still take Tab focus, which is not what I want, so the constructor should set Qt::NoFocus. A form that uses a grid as a tick list can then give it focus itself. I also call InstallToolkitAccessibility from the toolkit's Accessible header in the constructor, so the grid gets the toolkit's accessibility support. I still need to check what that function registers.

For keys, I handle Up, Down, PageUp, PageDown, Home and End by calling SetRow, which already clamps and scrolls. A page is VisibleRows() minus one, but never less than one, so a very short grid still moves. Space, Return and Enter are routed to the existing OnKeyDown handler, but only with no modifiers and only when a handler is set. I call it through Guarded, the same way other toolkit event handlers are raised, and pass the key and the current row. Any other key, and these keys when there is no handler or a modifier is held, go to the base class, so scroll-area behaviour is kept.

Screen-reader announcements go in one helper, RowChanged. It returns early unless QAccessible is active. When the grid has focus and the row is the current one, it sends a Focus event for that child index. Otherwise it sends StateChanged, which covers a tick changing on a row. SetRow calls it only when the row really changes and the grid has focus, so loading data from code makes no noise. focusInEvent announces the current row. After OnKeyDown runs, I announce the same row again so that its new checked state is read out. The row is captured before the handler runs, in case the handler moves the selection.

The focus frame is painted onto the viewport after the canvas is blitted, never into the canvas itself. That keeps the cached render clean, and the frame can come and go without re-rendering. I reuse DrawFocusFrame, and gate it with ShowsFocusFrame, so mouse users see no frame, matching the skinned image controls. The frame spans the full viewport width at the current row's cell height, and it is skipped when CellRect returns an empty rect because the row is scrolled out of view. Focus-in and focus-out both call viewport()->update() so the frame appears and disappears.

Tests should send key events with a small helper and check the following. Arrow keys and Home/End move Row and clamp it at both ends. PageDown moves by a visible page. Space and Enter call OnKeyDown with the current row, but not when a modifier is held. A display-only grid does not take focus. The accessible name of each row should be checked too, for example that solid-state and hard-disk drives are told apart.